Turning documents into sparse CSR rows is slower than it should be. Building each row sorts every weight with a stable sort and goes through an intermediate list of token weights. Encoding should get faster while rows stay exactly the same: columns in ascending order, and weights that share a column summed in token order before rounding.

Right now encode_csr takes an Encode callable that yields SparseWeights. row_of maps each entry to a (column, weight) pair and stable-sorts the pairs by column. Weights in one column are summed in the order they arrive and rounded to float. I want each encoder to emit cells that already carry their column, the position of their token and the weight. So I'm adding a CsrCell struct next to TrainScratch and renaming the template parameter to Cells (cells_of), so the header matches the new contract.

For the sort itself, I'll pack the column into the high 32 bits and the cell index into the low 32 bits of a uint64 key. Sorting plain integers should be much faster than stable-sorting pairs. This assumes columns and cell counts fit in 32 bits, which still needs checking. Ordering ties by index alone would not put the summation in token order. Two text tokens can hash to the same column, so I re-sort those rare runs with token_less. Ids never collide, so that comparator returns false. A test should pin down colliding text tokens giving the same summed weight no matter their order in the document.